When I print to PDF from a window other than the main one, such as the print preview, the "Print to PDF file" dialog can open behind that window or parent itself to the wrong one. The file chooser should appear above the window the print was started from, so that it is visible and usable.

Today QtPrinterPort::AskPdfFile either runs the test hook or builds a QFileDialog parented to dialog_parent_, which is fixed. When printing starts from a secondary window that stays on top, such as the preview, the save dialog is tied to that fixed parent. It can then open behind the window the person is actually working in. The dialog's parent decides its stacking, so the dialog should take the window that currently has focus. QApplication::activeWindow() gives exactly that, and it needs the QApplication include.

activeWindow() returns null when no window of the application is active, for example in headless tests or while another application has focus. In that case I fall back to dialog_parent_, so behaviour there is unchanged. The hooks.ask_pdf_file path returns before any dialog is built, so hooked tests are not affected. A test could show an extra window, make it active, and then check that the dialog's parentWidget() is that window. It should also check that with no active window the parent stays dialog_parent_.